When a tab sheet is marked highlighted, its tab looks the same as an ordinary one when the tabs are drawn with a raised 3D border. The highlighted tab should show the palette's highlight colour in that raised style. Owner-drawn flat tabs should keep painting their own fill over it. Removing the highlight should bring back the normal fill.

Today a sheet's highlighted flag probably has no visible effect in the painted tabs. I think this is because the tab painting fills every inactive tab with the form colour and never checks the flag. The wanted behaviour depends on the border style. When setTabBorder3D(true) raises the tabs, the highlighted tab's fill should be the palette's QPalette::Highlight colour. In the default owner-drawn look, the tab's own fill should still win and show FormColor. So I only consult the highlight in the 3D branch of the fill code, rather than applying it everywhere. I also need toggling setHighlighted to cause a repaint.

The test builds a NetworkLook with sheet 0 active and highlights sheet 1. It samples a pixel three pixels in from the tab's top-left corner, which avoids the border. That pixel must read FormColor while the tabs are flat. After switching to the 3D border it must read the highlight colour. After the highlight is cleared it must read FormColor again. I compute the tab rectangle again before each sample, because switching to the 3D border may move the tab.